Process taps lose track of streams. PipeWire node ids get reused as soon as a node goes away, so a tap can end up holding or reading a stranger's stream. A player that restarts, or a helper process an application launches, can also be heard unscaled before the tap catches it. Taps should follow a stable identity and cover every stream of the tapped applications from the moment each stream appears.

Today the graph model keys everything by the daemon's uint32_t ids. Process::streams holds those ids, updateHolds feeds them to the mover, and AggregateNode::readStreams links from them directly. Ids are recycled, so a list that outlives the node it came from can come to name some other node. Node already carries a serial, which the daemon never reuses. So I will keep serials wherever identity must last and resolve to the current node only at the moment of use. The graph gets nodeWithSerial for that lookup. It returns null for serial 0 or once the node is gone, and callers skip in that case rather than linking. I could keep ids and scrub the lists on every removal, but that can race with reuse.

To hold a new stream before the session manager links it, I have to know which application its client belongs to. That needs the client's info, so Client gets a described flag that says when its process is known. The graph comment should also say that ids are reused and serials are not, and that the graph is main thread only. Tests should cover two things: a lookup returns null after a node is removed, and a new node that reuses an old id is never linked into an aggregate slot.